The search box tests contain several bare fixed sleeps (QTest::qWait) that come right before checks that no request went out, or that a failed reply changed nothing. A reader or reviewer who has been told to replace sleeps with condition-based waits will want to turn these into QTRY_ checks too, which would quietly make them pass without testing anything. Each deliberate wait should carry a short note explaining why a timed wait is the only way to see the behaviour, so that nobody "fixes" it and test intent stays clear.

The file is a Qt test suite for a search box. Most of its waiting already uses QTRY_COMPARE and QTRY_VERIFY, which poll until a condition holds. A handful of places still call QTest::qWait with a fixed duration (150, 500, 400, 600, 300, 200 and 200 milliseconds), and each is followed by a plain QCOMPARE on a request counter or on the suggestion model. On a quick read these look like the flaky sleeps that a cleanup would remove.

They are not flaky sleeps. In every case the assertion is about something that must not happen. In typingQuicklySendsOneSuggestionRequest, the suggestion request counter must not move during the short pause after typing, and must not move again after the first request is answered. clearingEmptiesSuggestionsWithoutRequest, blanksSendNoRequestButEnterSearchesThem, enterOnEmptyBoxKeepsResultsAndAddsEmptyEntry and emptyHotListIsAskedForAgainOnOpening all check that a suggest, search or hot-list request stays unsent. In failedSuggestionReplyKeepsSuggestions, a failed reply must leave the model count and the first hintInfo as they were. An absence sends no signal, so no condition can be polled. The only way to check it is to let time pass and then look. A QTRY_ form would be true at once and would prove nothing.

I could restructure these tests, for example by waiting on a signal that fires once the debounce timer would have run. That would mean reaching into the QML's timers or adding test hooks, and the search box does not need that. The waits are already the right tool. What is missing is the reason for them. So I leave the code alone and put a one-line comment above each qWait. The comment states what is being checked: a request that must not go out announces nothing, or a failed reply changes nothing and announces nothing. The first wait in the typing test gets its own wording, because there the pause after typing is the very behaviour under test.

For edge cases, I leave every duration as it is. The comments must sit next to the qWait calls they explain, and not near the QTRY_ checks nearby. Those checks, such as QTRY_COMPARE(suggestRequests(), before + 1), stay as polls. Nothing else in the project needs to change. It may still be worth a look whether other test files use the same bare-wait pattern and should get matching comments.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the negatives. After this, the suite should simply keep passing, and the comments keep those negative checks from being weakened later.